When a control placed in a corner of the corner layout is deleted, the layout keeps a stale pointer to it. Later arranging then treats that corner as still occupied, or touches a dead control. Deleting a corner control should leave its corner empty, and the bands should shrink back.

The corner layout records the controls placed in the corners in fCorners. CornerVisible dereferences fCorners[corner] to ask IsVisible, and ComputeBands probably relies on it. MLayoutCorner does not override RemoveControl, so when a corner control is destroyed and the base MLayout::RemoveControl runs, nothing clears its slot. The array keeps a dangling pointer, and the next Arrange reads freed memory and may still widen the bands for a corner that no longer exists. The fix is an override in MLayoutCorner. It calls MLayout::RemoveControl first, so whatever bookkeeping the base does still happens, and then nulls any fCorners entry equal to the control. Looping over every slot is simplest and costs nothing with so few corners. The non-corner targets are added to stacks; whether removal from those is already handled still needs a look.

The header also has to declare the override. In the existing CornerLayout test, once the visible corner has widened the bands, I delete it and check that Arrange on {0,0,99,99} returns the full rect {0,0,99,99}. That shows the corner is empty again.